When restoring a split file in the GUI and one part is missing, the user is asked whether to retry. Answering No simply aborts the restore. That happens even when recovery parts exist next to the set that could rebuild the lost part. The GUI restore should use those recovery parts, finish the restore, and tell the user in the status line which part files were rebuilt.

Right now `Restore` calls `Splitter.Unsplit()` with no recovery source. When a part is absent, `SplitterMissingFile` asks the retry question. A "No" sets `Abort` and `FStop`, so the restore ends as a user break. To change this, `Restore` needs a `TRecoveryRepair` built from the source's directory, file name and language, handed to the splitter through `SetRecovery`. The form owns it in an `FRecovery` unique_ptr so it lives for the whole run. Its `OnRebuilt` callback appends " Erneuert: <name>" style text, using `RebuiltPartText` and the file name only, to `FRebuilt`. `FRebuilt` is cleared at the start of each run. After a good checksum it is added to the Ok message.

In the missing-file handler I still set `Abort`. I only set `FStop` when there is no recovery or `Present()` is false, so the engine can go on and rebuild the part. The wording "Erneuert" should probably also be the CLI repair message, so both say the same thing. A test should split, write recovery parts, delete part 1 and answer No. It should then check that only the one box appears, that the label reads "Checksumme prüfen ... Ok. Erneuert: data.bin.001" and fits the label width, that the restored data matches, and that the deleted part is not recreated on disk.